The run journal makes big rename runs slower than they need to be, and the cost grows with the number of entries. Planning looks up each entry on its own. The journal text is built whole in memory before it is written. Every row keeps its own copy of a temporary name that can always be worked out from the run's prefix and the row's position. The aim is for journaling to add as little as possible over the renames themselves, while undo of a finished or killed run works exactly as it does now.

Each journal row now carries a `temporary` string next to its inode, renamed flag and two names. The tests already show it is redundant. The round-trip test writes rows with temporaries ".t0" and ".t1" but expects the read-back rows to hold ".zelvar-1a-5-" plus the row index. So the reader rebuilds the name from `temporaryPrefix` and the position, and the stored copy is dead weight, repeated for every row. I will drop the field and give the journal a `temporary(k)` accessor that builds prefix plus index on demand. Then nothing can disagree, and a plan of many rows holds one short prefix instead of one string per row.

That changes the callers. The rename loop used to pass a pointer to the planned row and read its names and temporary from it. It now needs the recorder and the row number, so it can ask `journal->temporary(k)`. `planRows` took pairs of old and new names and filled in the rest itself. I will have it take `JournalRow` values with only `oldName` and `newName` set through designated initializers, so the caller's vector becomes the rows directly and no second copy is built. Planning should read the folder once rather than lstat each entry, which needs a lookup of rows by name. For that I will use a small open-addressed table keyed by a hash of the name. `formatJournal` gets a form that hands pieces to a writer, so `writeJournal` streams to the file instead of building the whole text first. I will still sync the plan. The appended final record I will leave unsynced: if it is lost, the journal reads as a killed run, and undo finds each entry by inode anyway.

In the undo test, the lambda that pulled `rows[k].temporary` goes away. The case "half-way through a change of case" renames "c" to `j.temporary(2)` instead. That must be the same name the real rename would have used, or the test stops simulating a killed case change. The plan in that test switches to the new `planRows` argument form. In the format test, the row initializers lose their sixth element, and the read-back check compares `back->temporary(k)` with the prefix plus index.

The tests should still pin down several things. Names with newlines, control bytes, backslashes and invalid UTF-8 must survive writing and reading byte for byte. Readable names must stay readable in the text. Undo must put right every killed state, including a half-done case change that sits under the derived temporary name. The benchmark's header comment should now say the plan reads the folder once, and it should build `JournalRow`s the same way.